Three places that open file dialogs (document open/save-as, CSV list import/export, and repeater data open/save) each carry their own copy of a helper. It builds a dialog request from a text-table entry's extension and filter lines. Behaviour should stay the same, with one shared way of doing this, so the copies don't drift apart.

Today cloneFileDialog, csvDialog and repeaterDialog each fill a cmcFileDialogRequest in the same way. They set save and the folder, then read the default extension from line 0 and the filter from line 1 of a MainText() entry. The only real differences are the entry key and whether a file name is passed; repeaterDialog never sets one. I'll add one builder beside cmcFileDialog that takes the key, save, folder and an optional file name that defaults to empty. That file then needs cmcGTex.h and cmcTextTables.h, probably for MainText(). Folder and file name are taken by value and moved in, since callers often pass temporaries such as the CSV name built from list->word plus ".csv".

I'm choosing a key-driven function over a per-caller table or a struct of presets. The keys already live in the text tables, so callers only need to name one. Each caller keeps its key as a named constant or a literal and drops its local helper. A test could install a cmcScriptedFileChooser and check that the request it receives carries the extension and filter from lines 0 and 1 of the key. It should also check the save flag, the folder, and an empty file name when none is given.